When a URL download's save folder does not exist yet, starting the download fails instead of just working. A user who picks or types a new subfolder expects the download to create it. Resuming a download also gives little insight into how much was already on disk, which makes resume problems hard to diagnose.

EnsureWriter sets up the writer lazily. It calls m_name.ClaimUniqueName and takes m_name.TempPath for m_record.m_strPath. It never checks that the directory in m_name.Directory() exists, so a new save folder probably makes the writer setup fail. I create the directory tree first, with std::filesystem::create_directories on NativePath of that directory, and only when Directory() is non-empty. I use the std::error_code overload so nothing throws. I ignore that error on purpose, because any real problem still shows up when the writer itself can't open the file. Doing this inside the download, not only in the UI, covers every path that reaches the writer, including resume.

In BeginResume I add a DebugLog line after m_received is rebuilt from the held pieces. It logs m_pieces.BytesDone(), record.m_nTotalSize and record.m_nRangeSupport. That ties in with the task-side change where Stop waits for the engine task to flush its cache before the record is kept. With the log I can check that a resume really starts from the flushed byte count. A test should start a download into a nested folder that does not exist and confirm the file lands there. It should also confirm that an existing folder still works unchanged.